Pushing the robot off the far end of the floor on LEVEL4 should win the level, and no test covers it. A bounce on the robot's top should push it past the floor's end, after which it sinks. Once it has sunk far enough, the referee should show LEVEL5 on top while LEVEL4 keeps running underneath. Without a test, a change to the push, the sinking or the referee could break this win path unnoticed. I want a scripted run that shows this sequence tick by tick, with LEVEL5 starting in its fresh state.

The runner takes a script of timed clicks and dumps and prints each shown form with its hero (H), robot (R), counters, live timers (T) and buttons (B). Existing tests cover the game-over path, where the robot hits the hero three times, and ending the program. Nothing covers winning LEVEL4 by pushing the robot off the end. That path crosses several timers in one sequence: the push, the fall, the walk stopping, and the referee's check on the robot's Top. I probably need to confirm the game code does all of this before the test can pass, and fix whatever stops it.

The scenario I have in mind works like this. A bounce on the robot's top pushes it 200 on every push tick, and the referee's next tick disarms the push. Seven pushes carry it past the floor's end at 9255. Then it sinks 50 a tick with its walk stopped. Once its Top passes 7200, the referee shows LEVEL5. I reach this with ordinary clicks on LEVEL4's buttons. I'd rather drive the game through its inputs than set state directly, because the test should follow the route a player takes.

The dumps should sit at the edges of the behaviour. At 6390 the robot is at 7980 and still walking. At 6430 it has reached 9580, and ROBOT is still among the timers. At 6435 it has dropped to 9570,2050, ROBOT is gone, and Timer4 and Command4 have appeared. The next pair of dumps brackets the threshold. At 11115 the robot's Top is 7250, already past 7200, but LEVEL5 is not yet shown. That is probably because the referee only checks on its own tick. At 11160 the Top is 7300 and LEVEL5 is shown.

Several edge cases need pinning down. Both forms must print once LEVEL5 appears, in the order LEVEL4 then LEVEL5, so LEVEL4 is shown still running. Its hero keeps moving left, from 2240 to 2190. The robot's Top stays at 7300 from 11160 to 11200, so sinking stops once the level is won. LEVEL5 must start in its own initial state: hero at 240,4320, robot at 3000,4320, L2 at 1. By 11200 that robot has walked to 2990 and L2 has reached 2. This shows LEVEL5 is live and not a frozen copy.

I'll add this as a Roads test beside the other whole-run tests. Its comment will state the numbers it relies on: the push of 200, the floor's end at 9255, the sink of 50 a tick and the 7200 threshold. That way a later failure points straight at the rule that moved. If the run differs, I'll fix the game logic rather than bend the expected text. I'll still check the push-disarm timing against the referee's tick before settling the exact dump times.